When the day's log file starts accepting writes again after a failure, the log window should say so. The notice has to come from the history's writer thread, and that thread must never wait for the UI thread. The UI helper module can only hand work to the UI thread and block until it has run. It needs a way to queue work on the UI thread and return at once.

Today the UI helper module has a hidden courier window. RunOnUiThread sends it WM_RUN_WORK with SendMessageW, passing the address of the caller's std::function. That is fine because the caller blocks until the work has run, so the function outlives the call. The history writer is different. It is the thread the exit waits on when it stops the history, so a blocking call from the writer into the UI thread could deadlock at shutdown. The writer needs a fire-and-forget path. The other half of that work, in the log module, will use it to post the "log file resumed" notice.

I'll add PostToUiThread, which takes the std::function by value and moves it into a heap copy. It posts that copy with PostMessageW under a second message ID, WM_POSTED_WORK. A pointer to a caller's stack object can't work here, because the caller has already returned by the time the message is handled. Ownership has to be exact. The unique_ptr only releases after PostMessageW succeeds, so a failed post frees the copy and returns false. The courier adopts the pointer into a unique_ptr before calling it, so the copy is freed once the work has run. It is freed even if the work throws. If there is no courier, the function returns false. Messages still queued when the UI thread shuts down are dropped, and I'll note that in the header comment. A test should check that posted work runs later on the UI thread, and that posting without a courier returns false.